Running a command such as restartsrv_X > out.txt from an interactive terminal writes ANSI colour sequences into the file. Today the colour decision looks only at standard input. Colour should appear only where the output itself goes to a terminal. A file or a pipe should get plain text, so captured output stays clean.

Right now Output::Formatted::Terminal::_format_text colours any text whose colour is non-empty, as long as colors_disabled() says no. That check covers a 256-colour TERM, a terminal on stdin, the marker files and NO_COLOR. None of it looks at the descriptor the object actually writes to, so a redirected stdout still gets escapes. The fix is to ask isatty on the object's own _filehandle. Checking a global stdout would be wrong, because each output object can point at a different descriptor. I want the answer per object, computed on the first coloured message and cached in a mutable std::optional<bool>. The method is const, and the descriptor doesn't change over the object's life. The existing colors_disabled cache is process-wide, so it doesn't fit here.

Tests render into a sink that isn't a tty. To keep them working, I make the check a replaceable static function pointer, is_terminal, that defaults to ::isatty(fd) == 1. The TerminalOutputTest and ControlCharacters fixtures then set it to always return true and restore it in TearDown. A new test should put the real isatty back while stdin is a tty, and expect plain tab-indented lines with no escapes at all.